The frequency display only draws the measured curve, with no sense of where it is meaningful. When a run averages several periods and so has a noise estimate, users want two things. First, the option to show that noise floor under the curve. Second, the option to grey out the parts of the curve that stand only a little above the floor, or below it, so those parts are not read as response. Both choices should be saved with the other view settings.

Separately, a seat-set measurement needs a way to show a mean curve with a shaded spread band. It should be able to single out one member curve, and it needs a short legend.

Today the plotting interface has FftCurvePoints and SmoothCurvePoints. Each turns display records into pixel points, skipping records with no magnitude and, for FFT, collapsing points that fall on the same pixel. The output is just a list of PlotPoint, so a caller cannot tell which record a given point came from. That is why greying a curve per record is not possible yet: to colour a segment by whether its source record is near noise, I need the record index behind each point. So both functions get an optional out-vector, defaulting to null, that receives the bin k or the smooth index i for every point actually emitted. Defaulting it keeps all existing callers unchanged.

The near-noise test itself is a plain per-record comparison: a record is near noise when the curve magnitude is below the floor magnitude times 10^(margin/20). Both spectra come from the same transform, so their raw magnitudes compare directly and no reference or offset is involved. Records where either magnitude is 0 or less get 0, and so does everything past the shorter of the two spans. I give NearNoiseRecords two overloads, one for SpectrumRecord and one for SmoothRecord, both backed by one template, and keep the margin in a header constant kNearNoiseDb of 10 dB so the caption and the logic agree. An alternative would be to compare dB levels at the pixel stage, but that would mix in the display offset and inversion, so I stay with records.

The view state needs two flags, noiseFloorShown and greyNearNoise, on both FrequencyDisplay and FrequencyViewSettings. They are persisted under "NOISE FLOOR" and "NOISE GREY" next to "PHASE AN". The painter side decides usability: the noise computer must exist, have valid data, and match the view's mode. Otherwise, if either option is on, it shows "NOISE FLOOR: no estimate" and draws nothing. In SMOOTH mode the floor also gets the mic correction, when that applies, so it sits on the same scale as the curve.

For seat sets I add BandCurve. It holds the mean, lower and upper curves on the same ascending frequencies, a colour and pen width, an optional flagged member as a DrawableCurve (empty meaning none), and legend strings. The painter fills the band first, under all lines, with a translucent version of the colour. It skips a band when the upper curve is empty or the two bounds differ in length, and clamps far-off levels so the pixel coordinates cannot overflow.

Tests should pin down the following. The record vectors match the output points one to one, including after same-pixel skips and the one-per-column rule from FFT size 4096. A curve exactly at the margin is not flagged, while a curve just under it is. Zero magnitudes on either side give 0. A shorter floor leaves the tail at 0. The two settings round-trip through read and write.